The HTTP transfer tests write their download target next to the mock vendor server's root directory, as a sibling path built from that root's parent and name plus a "-download" suffix. That puts files outside any directory the test owns and depends on the server's layout. Downloads should land in a scratch directory that belongs to the test suite and is cleaned up when the suite ends.

Today `SetUp` builds `target` by taking `server->root()`, going up one level, and appending the root's filename plus "-download". Each test deletes that path in `SetUp` and again in `TearDown`. The result is a file in whatever directory holds the server root. That couples the test to how `VendorServer` lays out its storage, and it leaves stray files in a shared location if cleanup is skipped. I would rather have the suite own a directory: create it once in `SetUpTestSuite` with `freshTemporaryDirectory()`, keep it in a static `downloads` string beside `server` and `archive`, and point `target` at `downloads + "/m.7z"`.

Because `TearDownTestSuite` will `remove_all` that directory after deleting the server, the per-test `TearDown` removal is no longer needed. The `remove(target)` in `SetUp` stays, so each test still starts without a leftover file. That matters for tests that resume at an `offset`. I should check that `freshTemporaryDirectory` is reachable from this file and actually creates the directory, since a download into a missing parent would fail. While I'm here I'll also tidy the formatting of the access specifier and the loop in `randomBytes`. The existing download tests should still pass with the new path, and no file should remain after the suite finishes.